When I open a message board's title list, move down to some entry, leave, and come back later in the same session, the list probably starts over at its default place. It should come back where I left it. The chat and notewall screens likely behave the same way. Finding my place again by hand in a long board is tedious, and it makes working back and forth between the board list and a board slow. The readers should remember where I was in each list for as long as the session lasts. Everything else should behave as it does now.

Right now `readMessageBoard` takes the app, the shared search state from `reading.search`, and a board number. `runChatLoop` and `runNotewallLoop` take only the app. Any list position these screens keep lives inside the call, so it is gone once the reader returns. The file reader already receives `reading.downloads` next to `reading.search`. That is the pattern for state which outlives one visit to a screen: the caller's reading state owns it and passes it in.

I will follow that pattern. I will add a `listPositions` member to the reading state and pass it by reference to `readMessageBoard`, `runChatLoop` and `runNotewallLoop`. A static or global inside the reader would be less typing. But every test builds its own `TestApp` and expects a clean start, and the fuzzer drives `readMessageBoard` over and over with changing input. Hidden state would leak from one case into the next. An explicit parameter keeps ownership with whoever owns the session and makes the dependency visible at each call site.

The stored positions need care. They probably have to be keyed per board, since the fuzzer picks the board as `(mode >> 5) % index.messageBoardCount()` and a position from one board means nothing in another. A saved position may also point past the end of a list if the log it comes from is shorter, so the reader should clamp it rather than trust it. A fresh, empty store has to give exactly today's starting position, or existing screen expectations would shift.

Most of the work is mechanical. Every caller of `readMessageBoard` changes: this save test file, the message-board, finding, title-list, batch-reply, reader-key and hostile-input tests, the example-screen runners, and the fuzzer. The chat and notewall loops get the same argument in the Ctrl-L screen test. Since each test hands in a fresh `reading.listPositions`, the save tests should pass unchanged, and that acts as a check that a fresh store changes nothing. A new test should enter a board's title list, move the cursor, leave, enter again, and check that the highlighted row is the one left behind. It should also check that a different board still opens at its usual place, and that a position beyond a shorter list is clamped.